The randomized reference test for LCD drawing never exercises polylines. That matters because the graph is about to be drawn as a single polyline of its segments rather than one line per segment. The test should cover polylines of varying length, including points that fall off the picture, and check two things: the pixels must match what the per-segment line rules give, and the text cursor must end where the last line would leave it.

The random test picks one of six kinds of call per round with pick(0, 5). Each case makes a drawing call and then updates the pixel model the same way, so afterwards the picture can be compared with what the rules predict. Polylines are never drawn. DrawGraph is moving to a single LcdPolyline call over 60 points for the line and line-with-bar types, so the polyline path needs the same pixel-level check that single lines already get. A separate screen test compares against the device's drawing order, but it only covers graph-shaped input: points two columns apart, rows clamped to 8..31 or 8..20.

I'll add a seventh case by widening the pick to 0..6. It builds 2 to 8 points, mostly within 0..121 by 0..31. About one coordinate in ten, x and y each drawn separately, comes from a wider range (−20..140 horizontally, −10..40 vertically), so clipping gets exercised. The model takes one Line per consecutive pair, which is the meaning the polyline must keep. The test also asserts that textCursor ends at the last point, cast to uint8_t, because that is where a final LcdLine leaves it, and DrawGraph's callers probably rely on that cursor position. Two points is the degenerate single-segment case. Repeated points give zero-length segments, and those should come out the same way too.